The planet-listing routine takes about twenty positional arguments: run options, the fit's reference point and softening radius, the seven fit parameters, monument points, dates, and the full set of ephemeris-call arguments. The aphelion report has a similar list. Call sites are hard to read and easy to get wrong, because many arguments are adjacent ints or spans of the same type. I want both entry points to take the run parameters, the site fit and the ephemeris call state as grouped inputs. Output must stay exactly the same, and callers and the listing test should be updated to match.

Right now `plako` receives `diff`, then `main_option`, `constellation`, `k` and `sun_mode` as separate ints, then `ref`, `r0` and `x` for the fit. After those come `p`, `t` and `m`, then `mode` and `dates`, and finally the whole vsop2 argument tail: `kvers`, `kload`, `kout`, `prec`, `lu`, `xyz`, `ierr` and `lbr`. The function only uses that tail to pass it on to `vsop2`, apart from reading `lbr` afterwards, using `kvers` to pick `nplan`, and using `kout` for `write_units`. `aphelko` takes eight separate run-option ints that the caller copies field by field from its `RunParams`. Several of these are same-typed neighbours, such as the `main_option, constellation, k, sun_mode` run, so a swap at the call site would compile without complaint.

The groupings are already there in the data. The run options live in `RunParams`. The ephemeris state belongs in a `VsopCall` that `vsop2` now takes directly; its test builds one from variant, load state and unit. The fit consists of `x`, `ref` and `r0`, which travel together into `transform` and `uncertainty`. So I am adding a `SiteFit` holding those three, plus a `ListingInput` holding `mode`, `k`, `diff`, the fit, `m` and `dates`: this is what the listing lists and where it places the results. The outputs and in-out state (`tflag`, `p`, `t`, `jde`) stay as separate parameters, because they are written back. Folding them into a const input struct would hide that.

`uncertainty` now takes the `SiteFit` rather than `ref` and `r0`, which removes the last place where those two are split apart. `aphelko` takes `rp`, the `SiteFit`, `dz`, `p` and `kout`. I keep `kout` separate there because that function makes no ephemeris call and needs only the unit. While I am in here I want to move the site-frame table printing out into its own helper, so `plako` reads as a loop followed by one conditional call. In that helper the chamber label test `site == 2` becomes `site == MainOption::chambers`. I am also replacing the raw `re(4)`, `re(5)` and `re(6)` with `slot::lon(2)`, `slot::lat(2)` and `slot::rad(2)`. Those should be the same indices, but I need to check in the slots header that `lon(2)` really maps to 4 and so on before I rely on it, because a wrong mapping would silently shift planet positions.

Behaviour has to stay identical. `nplan` is still 4 when dated, otherwise 9 for `kvers == 1` and 8 for anything else. The date loop still assigns `jde` from the dates. The marked rows are still j ≤ 3 or j == 9. The aphelion gating condition has to be carried over exactly, reading each field from `rp`. One thing needs care: `ListingInput` holds `diff` by reference and spans into site storage. That is fine as long as callers build it on the stack right before the call, as the coordinate listing loop does, but it must never outlive `site`.

Other places have to change too: the header declarations and doc comment, the two call sites in the loop code (`coordinate_listing` and `passage_search`), and `vsop2tr`, which moves to the `VsopCall` form at the same time. Any other callers of `vsop2` still need a look.

The listing test should build `RunParams` with giza, constellation 12 and `space_fitex`, plus a `ListingInput` with k 4519 and mode 0, then call the new `plako`. It should pin down that `tflag` becomes 1 and that the output lines are unchanged, including the site-frame block and its markers. It should also set `base.xyr(slot::f)` and `base.re(slot::lon(1)+i)` through the slot names, so the test confirms those names line up with the old indices.